The Q60 card-mode window test is disabled because its window run seems never to reach the SuperBASIC prompt, while headless runs of the same card do. Find why, fix it, and run the test again so card-mode display sizing and leaving full screen stay covered.

CardModesSizeTheDisplayAreaAndLeaveFullScreen is disabled. Its comment says QDOS idles in its scheduler before SuperBASIC's first trap, but that is only how it looks from outside. CQlMachine::InputWait records the first input wait by setting firstInputWaitFrame to stats_.frames only while the field is still 0. With host time, the first slice probably runs before the first timer tick is counted, so frames is still 0. A prompt reached in that slice stores 0, which reads as "no wait yet", until a later wait fills the field in with its own frame. The emulation is probably fine and only this record is wrong.

I will clamp the recorded frame to at least 1 with std::max, for both firstInputWaitFrame and lastInputWaitFrame. This keeps 0 meaning "none" and leaves every later frame unchanged. Counting frames from 1 instead would also work, but it would move every frame number. The fix is to be proven by enabling the test again and seeing whether it reaches the prompt in the window.